The traits that tell UniqueHandle how to release each kind of Windows handle are written out one by one: KernelTraits, FindTraits, FileTraits, ModuleTraits, RegKeyTraits, GdiObjectTraits and MemDcTraits. Each repeats the same two functions and differs only in the close call, the invalid value, and whether the GDI count is kept. Adding a new handle kind means copying another block, and a wrong invalid value is easy to miss. I want each handle alias to state those three facts in one place. Behaviour, counting and the public alias names must stay exactly as they are.

Today every traits struct other than ComTraits derives from either Uncounted or GdiCounted and supplies a static Invalid() and a static Close(h). Kernel, module, registry key, GDI object and memory DC handles use nullptr as "no handle". Find and file handles use INVALID_HANDLE_VALUE. Close calls CloseHandle, FindClose, FreeLibrary, RegCloseKey, DeleteObject or DeleteDC. GdiObjectTraits and MemDcTraits derive from GdiCounted, so their Closed() decrements Counts().gdiObjects. The rest are uncounted. The structs are boilerplate around three parameters.

I will write one template parameterised by the handle type, the close function as an `auto` non-type parameter, the counter base (defaulting to Uncounted), and a small enum saying whether the empty value is null or minus one. Invalid() picks between nullptr and INVALID_HANDLE_VALUE with if constexpr, and Close forwards to the function. Because the template inherits from the counter, the opened and closed hooks keep coming from Uncounted or GdiCounted as before. The aliases then name their closer inline, and a GdiObject<T> alias template covers the five GDI object kinds. MemDc stays separate because it is released with DeleteDC, not DeleteObject.

I could pass the invalid value itself as a template argument, but INVALID_HANDLE_VALUE is a cast of -1 to a pointer and cannot be a non-type template argument, so a two-value enum is the honest form. A lambda or function-object parameter would also work, but passing the Win32 function directly as `auto close` reads best. There is a catch: DeleteObject takes HGDIOBJ, so Close(HBITMAP) relies on the implicit conversion to void-typed handles at the call, which is fine under C++ since HGDIOBJ is void*. Taking the address of __stdcall functions such as CloseHandle as template arguments is allowed too, though I should confirm it compiles on every toolchain the project builds with.

Edge cases are mainly the invalid values. FindHandle and FileHandle must still report INVALID_HANDLE_VALUE, because CreateFile and FindFirstFile fail that way. If one of them fell back to nullptr, a failed open would be taken as a live handle and closed. Everything else must stay nullptr. The return type of Invalid() must match H. For HMODULE and HKEY, nullptr converts fine. The MinusOne branch is only ever chosen with H = HANDLE.

Other code might name KernelTraits, FileTraits or GdiObjectTraits directly, for example in static_asserts or other UniqueHandle instantiations. Those uses still need a look and must be moved to the new form. The ComTraits and ComPtr aliases are untouched. The explanatory comment goes on the template so the null versus minus-one rule stays documented.

A test should pin down, for each alias, that a default-constructed handle equals the expected invalid value, nullptr or INVALID_HANDLE_VALUE. It should check that closing a GDI Bitmap, Font or MemDc brings Counts().gdiObjects back to where it started, while kernel, file, find, module and registry handles leave that count unchanged. It should also check that moving and resetting still close exactly once. Compile-time checks that the aliases keep their handle types would catch slips in the template arguments.